Only some faults are turned into the program's fatal error today. An exception escaping event handling that is not a standard exception still unwinds through Qt instead of ending the program cleanly. Event handlers bound to form controls also need to report their faults the same way, with the same messages. Every fault, whatever its type and wherever it comes from in event handling, should end the program through the usual fatal error box and exit code.

At present `Application::notify` wraps `QApplication::notify` in a try block with two catches. `std::bad_alloc` becomes the out-of-memory message. Any other `std::exception` becomes the internal-error prefix followed by `what()`, decoded with `QString::fromLocal8Bit`. Anything thrown that is not derived from `std::exception` matches neither catch, so it still unwinds through Qt. That is the case the class comment promises to prevent. The bound event handlers also need this same classification, and copying the catch ladder into each place would let the messages drift apart.

I will move the classification into a free function, `reportFatalFault(std::exception_ptr)`, declared `[[noreturn]]` in the header beside `fatalError`. It rethrows the pointer and keeps the same two branches. A final catch-all reports the internal-error prefix alone, since there is no text to add. `notify` then needs only `catch (...)` and passes `std::current_exception()`. The handler wrapper, `guardedHandler`, can do the same thing. Passing an `exception_ptr` rather than the exception object keeps the real dynamic type, so `bad_alloc` is still told apart. The function must sit outside the anonymous namespace so other files can call it. The class comment should also widen from "a handler or the toolkit" to all event handling.

Tests should cover three cases. A thrown `std::bad_alloc` shows the out-of-memory message. A `std::runtime_error` shows the prefix plus its text. A thrown non-standard value, such as an int, shows the prefix alone. In every case the process exits with -1, as `fatalError` documents.